The comma-text helpers that turn a list of strings into one text and back live under the engine's control-flow code and are reached through the engine namespace. They are general text utilities and should live with the other utils, so that code outside the control flow can use them without depending on it.

Today the control-flow code includes "engine/control_flow/comma_text.h" and calls ToCommaText and FromCommaText unqualified inside the engine namespace. SaveFlowState uses ToCommaText to push loopStack and forEachStates onto includeStateStack, and RestoreFlowState reads them back with FromCommaText. The control-flow test file also has a round-trip test for these helpers. It sits next to the scan pacer tests, even though the helpers have nothing to do with control flow. I could leave them where they are and re-export them, but a clean move to "utils/comma_text.h" in the utils namespace is clearer.

The callers then include the new header and qualify the calls as utils::ToCommaText and utils::FromCommaText. The round-trip test leaves the control-flow test file together with its include. It probably belongs in a utils test, unchanged. That test must still cover the empty list, a single empty string, two empty strings, and entries that hold commas, quotes, a line break and surrounding blanks. Each list has to come back element for element.